On kernels before Linux 5.8, or in sandboxes that refuse statx, lookAt cannot see that an entry is a mount root. A bind mount of a folder or file on the same disk then looks like ordinary content. Removing a tree or emptying the trash can delete what the mount shows. Such mounts should still be detected there. Where detection is impossible, a removal should refuse and leave things in place instead of guessing.

Today lookAt fills EntryLook::isMountRoot from the statx mount mark. Where that mark is missing, it leaves the field false, and the header says the device comparison is all there is then. A bind mount of the same file system keeps its device number, so it passes as part of the tree, and Removal goes into it or unlinks through it. The header blames "the kernel's mark", but what actually matters is the mount, however it is learnt. I keep the single statx call as the fast path. Without the mark, I compare the mount ids that name_to_handle_at reports for the entry and for its containing folder (".." when name is empty). If file handles are refused too, I look the path up in this thread's mountinfo. The table is cached and read again only when a poll for POLLPRI says it changed or the mount namespace inode differs, because a walk asks for every entry. That costs two or three extra calls per look, and the comment should say so.

When neither fallback answers, any value of isMountRoot is a guess. I add isMountKnown, true by default, so callers can tell. A walk can go on with the guess, but Removal::open and visit must fail with ENOTSUP and a "Couldn't tell whether…" message, for files as well as folders. isMountRootAt's comment changes to match. The test should bind-mount a folder and a file inside a tree and inside the trash, run without statx and, where possible, without file handles. It should check that the mounted content survives. With /proc hidden as well, it should check that nothing is removed and that the error is ENOTSUP.